The outlet table and the network tree use too much memory on large networks. Every outlet row keeps its own copy of the outlet's name, and the name count keeps every name, even those that appear only once. The tree's per-node bookkeeping also grows wastefully. The table must still behave as it does now. It should still redraw names that change and mark a name that repeats. Memory per outlet and per node should drop so that big networks stay light.

Today each `Row` in OutletTableModel holds a QString `name` copied from `outletName`. `takeRows`, `replaceMiddle` and `showChangedRows` fill it. `display`, `sortValue`, `sameNamed` and `countNames` read it back. Yet the network already owns these names. The only thing the row needs on its own is a way to tell, in `showChangedRows`, that a name has changed so it can set `renamed`. So I keep only `qHash` of the name in a `nameHash` field. Wherever the text is needed, I read it live through a small `nameOf(row)` that calls `outletName` on the document's current outlets. This works because the rows track `result().outlets` index for index, as `display` already assumes. A hash collision could miss one redraw, which I accept. The marker loop after `countNames` compares counts by name, so it switches to `nameOf`.

`countNames` currently stores a count for every name. I tally into a local hash and keep only the names whose count is above one. `sameNamed` now returns 0 for a unique name, and callers only test for more than one. The tree model gets related trimming: it sizes `m_shape` once to the largest id and keeps children in a container it can squeeze. A test should pin down the swap-in: give one outlet another's name, and both get marked and the other row redraws. Undo should clear both marks.